Remote FTP names now come from percent-decoded URLs, so a name can carry a NUL byte as well as a line end. The client refuses line ends before sending a command, but a NUL still reaches the server and cuts the name short there. Commands holding a NUL should be refused the same way, reported as a misuse, and leave the connection state untouched.

Today TFtpClient::checkCommand only looks for "\r" and "\n" in the command string. When it finds one, it reports "FTP command contains a line end" through componentFailure and sends nothing. That was enough while the host directory and file names kept their escapes. Now that they come out of a percent decoder that lets any byte through, NUL included, a "%00" in a URL reaches the wire. I would rather widen this one check than strip NULs in the decoder, because the decoder is documented to return every byte and leaves the refusing to callers that send text on a line. The search set has to be built with an explicit length of three, as a string_view, since a plain literal would stop at the NUL. The error message also changes to "FTP command contains a line end or NUL".

In the misuse test, the existing line-end case has to expect the new text. I also add a case where the directory name is built as a six-byte std::string with an embedded NUL. That case should pin down that changeDirectory is refused with the same message at the next error index.